The billing-rates dialog's class is named BillingRatesDialog, while the other window classes being renamed alongside it, such as the about box, clients, slip review and time-slip windows, take Delphi-style form names. Rename it so it follows the same convention.

Right now the header declares timeentry::BillingRatesDialog, a QDialog that owns a std::unique_ptr<Ui::BillingRatesDialog> made by the generated form code. Its constructor takes the terminology and the client DataSet, and the class has store(), rateEdit(), descriptionEdit() and eventFilter(). The sibling windows are being renamed at the same time (AboutBox to TAboutBox, ClientWindow to TFrmClients, SlipWindow to TFrmTimeSlip), so this dialog becomes TFrmBillingRates. Its behaviour stays the same.

The forward-declared Ui class has to change together with the C++ class, because it is whatever uic produces from the form's class name. That means the .ui file's top-level class name needs updating too, or the make_unique<Ui::TFrmBillingRates> in the constructor will not compile. In the .cpp, every out-of-line definition gets the new qualifier. Any callers that construct the dialog, probably inside TFrmClients, still need checking. The class has no Q_OBJECT macro, so there is probably nothing to fix in moc output. A build is the real test, together with opening the dialog and confirming that rates store as before.